When a file does not compress, like random, already-compressed or encrypted data, the archiver still codes the whole of it before it finds out the result is no smaller and stores the file as is. That time is wasted. The waste should be cut for whole files that cannot shrink, and the stored-or-packed choice should stay the same.

Right now MemberWriter::ReadFile hands each piece to a CompressionJob. The encoder codes all of it, and only afterwards does WriteWhole compare job->output.bytes.size() with header.originalSize to pick -lh5- or -lh0-. For data that never shrinks, the coding is thrown away. The encoder can now stop early once its block bit total passes a limit, and it reports that through job->coded. So in ReadFile I set bitLimit when the first read (total == 0) returns the whole expected size in one piece. The limit is (got - 1) * 8 bits, meaning the coded data must be at least a byte smaller. Files read in several pieces keep the default UINT64_MAX, because one piece's size says nothing about the total.

WriteWhole then has to require job->coded as well. An uncoded job has empty output, and its size of zero would otherwise pass the size check. The size comparison stays as it is. That is probably redundant for whole-file jobs, but it still counts for the rest. The tests should confirm that random data still comes out as -lh0-, and that text following random bytes still gets packed.